Date entry in the condition boxes misreads several common Japanese forms. Eight digits such as 19450815 lose the typed century and land in another year. A two-digit year means one century with slashes (45/01/05) and another without (450105). Compact era forms with an unexpected digit count, such as R70105, are guessed at instead of refused. Meiji dates before 1900 are thrown away. Kanji numerals (令和七年一月五日) are not understood at all. Every form should read the same way. When an era year runs past the era's end, the user should be told which date was actually used.

Today NormDate first tries its own era trick. If the text is longer than three characters and starts with an era letter, it assumes a two-digit era year. It runs the rest through NormDate again behind a fake "2000", then reassembles it through DateText. Anything that fails falls back to ParseDateText with an eraLetter flag. This has several effects. H130401 works, but R70105 is read under that fixed two-digit assumption when it could be R7 or R70. Results are also cut by the final "result <= 1900/01/01" check, so early Meiji dates vanish. In parseDatePart, letter eras only accept separators and kanji-named eras only accept 年月日, so 令和7.1.5 and R7年1月5日 are not accepted.

The digit path has its own faults. It takes text.right(6) and applies a 50-year window, so the eight digits 19450815 become 450815 and then 2045. windowYear, which the separator forms use, splits at 30 instead. The same "45" therefore means 1945 after a slash and 2045 without one.

I want one era reader that both parseDatePart and NormDate use. It should cover letter or kanji name, a numeric or 元 year, and either separators or 年月日. Only NormDate and the note for the user get the compact letter-plus-six-digits form, and any other digit count there is refused outright. A text that merely starts like an era (a letter or name, then a digit or 元) must not fall through to the plain parsers once the era reading fails. Otherwise "R7..." could quietly become something else. The reader reports "refused" separately from "not this form", so NormDate can tell a bad era date from one followed by a time, which still goes to ParseDateText. Era results return early, before the 1900 floor. The floor still applies to the ordinary paths.

For years, I put the window in a single helper with a split at 50 and use it in both windowYear and the six-digit path. Exactly eight ASCII digits are read as yyyymmdd and never windowed. I could instead keep patching the right(6) logic, but then the century would still be dropped.

Kanji numerals belong in narrowDateText, ahead of the full-width mapping. A run of 〇 to 九 with no 十 maps digit by digit (二〇二五). Runs with 十 are accepted only in the shapes 十, 十X, X十 and X十Y. Anything else is left as kanji so the parser rejects it rather than inventing a number. None of the era names contain these characters, so they pass through untouched.

The note for the user compares the era the date actually falls in with the era that was typed. If they differ, it writes the typed form and the real era form, using 元 for year one. A date before any era is written as a Gregorian date instead. The condition model wraps this for date fields, and the condition row shows it as a tooltip when the box is left. That needs a look where leaveBox sits.

Tests should pin down these cases:
- 19450815 reads as 1945/08/15.
- 450105, 45/01/05 and 45年1月5日 agree, and 50 falls in the 1900s.
- H130401 reads as 2001/04/01.
- R70105 and other odd digit counts are refused.
- 令和元年5月1日 and 令和七年一月五日 parse.
- A Meiji date before 1900 survives.
- An era date with a time still parses.
- A date past Heisei's end produces a note naming the matching 令和 date.